The update-flow tests and the download tests each set up their own update test server the same way. Each starts a server on a temporary folder once per suite, checks it is running before every test, and clears its recorded requests. This duplicated scaffolding drifts easily and makes new server-backed test suites tedious to write. Consolidate it so every such suite shares one setup with identical behaviour.

Right now UpdateFlowTest derives from ::testing::Test and carries its own static serverFolder and server members. SetUpTestSuite creates a QTemporaryDir and an UpdateTestServer on its path, and TearDownTestSuite resets both. Its SetUp asserts server->isRunning() with the failure text, then does its own work, calling clearRequests() after removing the folders. It removes the updates and download folders under the server folder, copies the sleep program, and reads it back. DownloadTest repeats the same suite setup, the same static members and the same SetUp, minus the folder cleanup. The fix is a shared base class in the test helper header that owns the statics, the suite setup and teardown, and the running check plus clearRequests. That header then needs to include gtest.

Both fixtures would then derive from it. DownloadTest drops its SetUp entirely. UpdateFlowTest keeps its own SetUp but first calls the base SetUp. Because the base uses ASSERT_TRUE, a failure only returns from the base function, so I check HasFatalFailure() and return early. Otherwise the test would touch the server folder with no running server. Since static inline members in a shared base are one variable set across all derived suites, it matters that each suite's SetUpTestSuite replaces them and TearDownTestSuite resets them. gtest runs suites in sequence, so they should not clash, though that is worth a look. The existing tests should keep passing unchanged.